Scanning a large regular file runs on a single thread from start to end, so it takes as long as one core can read and classify every byte. I want a file's two halves scanned side by side, with figures exactly equal to those of a scan of the whole file. That must hold in the awkward cases too: a comment that crosses the middle, a densest line in either half or in both, a last line longer than half the file, a missing final newline, and C as well as C++. Tests have to show this before anyone relies on it.

Today `crules::scan` takes a `TextInput` and reads it in order through `readWhenReady` on the descriptor's own offset. Two inputs on one descriptor would therefore fight over that offset. So the first step is to give `TextInput` a way to deliver only a span of a file, reading with `pread` at its own position and leaving the descriptor's offset alone. Then a function that takes `fd`, `size` and a dialect can scan the first half on the calling thread and the second half on a thread of its own. The second half starts at the first line that begins in it. The first thread carries on past the middle until its state matches one the other thread had at the same byte. If no line begins in the second half, or the thread cannot start, the file is scanned whole on the calling thread.

The risky part is that the second thread starts blind to context. Inside a comment that opens before the middle it is simply wrong. Only the catch-up rule makes the result correct, so tests must show that the two runs agree in every shape. My check writes the text to a `std::tmpfile`, flushes it, and calls the split scan on its descriptor. It then seeks to zero, because the write left the offset at the end, and scans the same descriptor whole through an ordinary `TextInput`. The test expects no error and expects `describe(halves.figures)` to equal `describe(whole.figures)`. Comparing the printed descriptions covers every figure at once and gives a readable difference when they disagree.

The cases follow the ways the two halves can meet. They meet at once for plain repeated lines. They meet a few pieces later when a comment opens before the middle and closes soon after it. They never meet when a comment runs over all the checkpoints to the end; the case name speaks of sixteen checkpoints. The densest line can be the first of many equal ones, which pins down that a tie still goes to the earlier line. It can also be alone in the second half, or appear once in each half. I add a last line of 200000 bytes, so that no line begins in the second half and the fallback runs, and a file ending in "int last" with no newline.

Random texts from `crandom` exercise the rest, in both dialects. Mostly-code texts run to 400000 bytes. Texts made of any pieces stay at 100000, because many of them are read a byte at a time and that is slow under the sanitizers. I keep the text behind a function pointer, so it is built only when its case runs. Every test process builds the parameter table, and building all the texts there would cost each process for nothing. `PrintTo` and the name generator make failures name their case.

The header also needs `sys/types.h` for `off_t`. I will still look at how the scanner exposes the state it compares at checkpoints.